The test window's command numbers and the routine that fills the multiple-choice answer pools are declared in the session-commands header, next to the command handling. Code that only needs the session and its card query still has to include that header to reach them. The session code also uses a bare number, 210, for the audio preference. I want these declared with the session itself and the preference called by its named constant. The session module should then stand on its own and no longer depend on the commands header.

Right now the session-commands header declares the command enum (kCmdReveal through kCmdScoringOff, with -1 meaning no argument), RemoveCardFromSession, and BuildChoicePools. The session implementation includes that header. It also keeps its own constant, kPrefAudioMode = 210, which LoadDisplaySettings uses to read the audio mode. The card query writes the Chinese-language condition with a hard-coded 4096. Because of all this the session layer depends on the layer that is built on top of it. The command numbers are the session's vocabulary, so they belong in session.h.

I'll move the command enum unchanged into session.h and keep every value, since the owner window probably sends these exact numbers. BuildChoicePools also moves there, with its doc comment kept word for word. It is written in the session source, the file of the query composition, so it can share a new AppendLanguageCondition helper with ComposeQuery. That helper builds the same condition from kCardLanguageChinese instead of the literal 4096. The commands header then includes flash/session.h, which brings the command numbers to its users. Its forward declaration of FlashSession goes away, and its comment should say that the numbers come from the session. RemoveCardFromSession leaves that header too; where it ends up needs checking. I could have kept a second copy of the enum in the commands header, but two copies would drift apart.

The audio mode now comes from kPrefAudioFileSet. I should make sure that constant really is preference 210, because LoadDisplaySettings still accepts only values 1 to 4 and stores 0 for anything else. The cards.h includes change to card_rows.h, and ReadCardTexts moves out as well. I need to find every caller that relied on the old headers. Tests should pin the command values, show that the card query text is unchanged for both the Chinese and the non-Chinese case, and check that BuildChoicePools returns 1 when the session or its database is missing.